The source files are not laid out in one consistent style. The startup benchmark keeps its includes out of alphabetical order, writes "template<typename" with no space, and has several lines that run well past the column limit the rest of the code keeps to. The tests and the HTTP recorder have the same kinds of drift in argument wrapping and in where operators fall at line breaks. I want the whole tree brought into line with the project's formatter configuration so that later changes show only real edits, not whitespace noise. Behaviour must not change.

The benchmark launches itself in a bare-window mode and launches pelvarin, times each run and takes the peak resident size over a number of rounds. It then prints the medians and the two ratios. All of that is correct. The problem is layout only. QElapsedTimer is included after QFileInfo, so the include block is out of order. The median template has no space after "template". The lines that build the absolute path of self, build the fallback path of pelvarin from argv[0]'s directory, and print the two median lines are longer than the limit that the neighbouring wrapped printf already respects.

I will run the formatter over every source file rather than fix this one by hand, because the other files drift in the same ways. The test data rows chain string literals past the limit. Two expressions put the "+" at the start of the continuation line instead of the end. The trailing comments in the Request struct are not aligned. A couple of long calls in the command-line tests are wrapped differently from the formatter's choice. Doing it all at once gives a single baseline. I keep it purely mechanical: no renames, no logic touched, and the includes only reordered within their group. The include order matters only if a header depends on another one coming first, and these Qt headers are self-contained, so sorting them is harmless.

No new test is needed. What has to hold is that everything still builds and the existing tests still pass unchanged. The benchmark output must stay the same text, including the two-space padding inside the printf format strings, which the formatter does not touch. It would be worth adding a format check to CI so the drift does not come back, but that is probably a separate task.